The score board's "Export" has nowhere to live in the score logic, so it cannot be reached or tested with the rest of the score handling. It should ask where to write and write the board's text whole. It should note the export date and file only when the write succeeds. A failed write should be reported with its path, so the player knows the export did not happen.

The score class already holds the records, the players, the save settings and the prompter, and it reports problems through report(). That makes it the natural owner of an export step. I declare Export in its header, taking the six statistics records, the current player's name and a time that defaults to QDateTime::currentDateTime(), so a test can fix the date. It returns false whenever nothing was exported. The header needs <array>. The text itself comes from ScoreBoard::Export, and it is written through SafeFile::Write, so a failed write leaves the old file intact.

The path comes from the prompter's save dialog, starting at the last directory. An empty path, or one whose folder is not a directory, returns false quietly. On a write failure I report the path and the error. The last exported date and file are set only after a successful write.

The test should pin down four things. A cancelled dialog exports nothing. A write cut off by a size limit keeps the old content, produces exactly one message containing the path, and leaves LastExportedFile as "None". A successful export writes the player's name. It also records the path and the given date.